Printing a data file's list, whether to paper or to PDF, currently needs every record row held in a random-access grid before layout starts. Long logger files can run to a great many records, and the file reading code is moving towards handing over rows one at a time as it reads them. Printing should be able to consume records in that same one-at-a-time way, without first building the whole table. The printed lines for all three file kinds, and the record row number each line reports, must stay exactly as they are today.

Today layOutPrint takes a PrintSource and walks source.records as a grid. Row 0 is the header, and rows are fetched through the cell callback by row and column. For dose files and real-time files, each row goes through gridRow with kDoseWidths or kRealWidths, and the matching rule follows the header row. For level-set files, printLevelRecords builds a header from three cells and prints kRule69. It then takes the records in groups of perRow. Each line starts with the number and date of the group's first record, followed by the level of each record in the group, and it is reported to the sink as row end-1. Every one of these paths needs random access by row index, and the level path in particular reads ahead across a group. That is why a reader that produces rows one at a time cannot feed it.

I am splitting the layout into three phases held in a small object. begin takes the source and prints everything before the records: the four blank lines, the settings, the pauses (except for fileReal), the summary grid for fileDb, and the record header when the grid has any rows. record takes one row index and a span of string_view cells and formats that line immediately, except for level sets, whose cells are added to a pending line until the group is full. end flushes whatever is still waiting. The header is still taken from row 0 of the grid, so a streaming caller only needs to supply a header row there. I fold the three header variants into one printRecordHeader switched on kind. This replaces three near-duplicate record printers that each mixed header and body.

I could make the cell callback lazy instead, or keep the grid interface and wrap a reader behind it. The level layout's look-ahead rules that out without buffering anyway. Buffering inside the printer is cheap in its explicit form: one pending line string, a count, and the last row index. When the count reaches perRow, end is called and the line is emitted with pendingRow_. That matches the old end-1 row number. perRow is clamped in the constructor with the same range test as before: 1 to kMaxPerRow, otherwise 1.

There are several edge cases to handle. A last group that comes up short must still print, and that is the job of end; calling end with nothing pending must print nothing. Cells may come in shorter than the width table, so recordLine and the level path pad missing cells with empty views rather than indexing past the span. An empty grid still prints no header and no rule, just as it does now. For dose and real-time records, the sink receives the row index passed in, which the old code also passed.

layOutPrint stays as a thin wrapper so that printLines and the existing callers keep working. It builds the stream, calls begin, copies each row's cells (row 1 onward) into fixed scratch arrays, calls record, and finally calls end. I size those arrays at five. I still need to confirm that kDoseWidths and kRealWidths never exceed five entries, since the column count is taken from their size. The sink is now stored by value in the stream, so callers passing a temporary lambda remain valid.

Tests should pin the wrapper's output for all three kinds against the current output, including the sink row numbers. They should cover a level-set file whose record count is not a multiple of perRow, and perRow values of 0 and above kMaxPerRow falling back to 1. A real-time file must print no pause block. Driving the stream directly with short cell spans should yield blank padded columns rather than a crash.